Runs currently leave no lasting record of their measurements. Once a run ends, the coordinates and the events it produced are gone unless someone saved files by hand, so results from different runs cannot be compared or handed on. Every run, scheduled start and watch should write a measurement journal to the location the settings give, either a file or a PostgreSQL server. The main window should show where that journal goes, or why it could not be written, and the File menu should offer to export a run's measurements as CSV.

The main form builds its TStartControl from Finder, Parameters and RunTimes, and it routes issues through report() into m_events only. Nothing outlives the session. The command-line tool is getting a journal recorder in CliCommand, and the GUI should match it. I want the form to own one recorder for its whole lifetime, so I hold a std::unique_ptr<TJournalRecorder>. A forward declaration plus <memory> keeps the header light. I pass the raw pointer to StartControl so that every kind of start writes through the same object. I also feed report() into it, so the journal keeps the run's events as well as its measurements.

A failing journal must not stop a run. The recorder gets a failure handler that sets a new permanent status-bar label, JournalPanel, to "Журнал не записан!", puts the reason in its tooltip and repeats the reason in the status line. I install the handler only after readSettings, because the panel has to exist by then. showJournalLocation() then fills the panel from JournalLocation::parse(fromSettings(Parameters)). For a file it shows just the file name with the full path in the tooltip, and for a server it shows the address. The panel uses plain text so that a path is never read as markup. The panel sits between the warnings indicator and StatusPanel1.

The File menu gets "Экспорт измерений..." with a slot, ExportMeasurementsClick, that writes the last run by default. Tests should pin down what a run writes on SQLite and on a real PostgreSQL server, what the CSV export contains, and what happens when the journal is unwritable.